The RAG index cache and the per-space locks live in process-wide statics. Two independent users of the RAG code in one process share the loaded indexes, locks and key state, and tests cannot start from a clean state. Each owner should hold its own state, and every operation, search included, should act on the state it is given.

Today the index cache is a function-local static reached through cache(). It holds a mutex, a map of entries and a generation counter, and cargar_indice, guardar_indice, cerrojo_espacio and the rest all reach it implicitly. rag_buscar calls cargar_indice(servidor, espacio), so a search always reads that one global cache. I am moving the cache into a state object, EstadoRag, which owns the cache through a unique_ptr to an incomplete CacheIndices type. That keeps the header light, and the constructor and destructor are defined where the type is complete. Every cache-touching function then takes EstadoRag& explicitly. Passing it in is better than keeping a global with a reset hook, because a reset still leaves every caller sharing one instance.

This function only needs the new first parameter, passed through to cargar_indice, and busca.cpp needs to include rag/estado.hpp. The header's declaration and every caller have to change together. rag_embed touches no state and stays as it is. A test should check that two EstadoRag instances do not see each other's loaded indexes, and that search results are unchanged with a fresh state.